The demo test runs the whole program in a forked child: it sets up the headless environment, creates the application object, and collects the log and frame record from a temporary folder. All of that logic sits inside this one test file. Other tests need the same kind of run, and copying the fork, environment and collection code into each of them would let the copies drift apart. The demo test should keep its current behaviour, with the run machinery shared. Each test should still be able to set its own shell steps and frame limit.

Today RunDemo does everything itself. It makes a temporary folder and writes input.txt into it. It forks, and the child changes to kDemo, sets VELUNOR_HOST, INPUT, LOG, FRAMES, PNG and a MAX_FRAMES of "3000", creates CTesvaneApp, resets g_ShellCalls with DefaultShellCalls, installs StartDemoScript and ScriptTick, and calls AfxWinMain. The parent waits up to 120 seconds and then reads the log and the frame lines. The only demo-specific parts are the game folder, the frame limit and the two g_ShellCalls hooks. Everything else is generic.

I am moving the generic part into a shared header under support, in a headless namespace. It holds the Run struct and a RunInto function that takes the game folder, the input, the maximum frames and a prepare callback. The callback gets the temp dir. It runs in the child after the app object exists and after the defaults are installed, which is exactly where the demo test sets its hooks. Keeping DemoRun as an alias for headless::Run leaves the rest of this file untouched.

RunInto fills a Run passed in by reference instead of returning a new one. Run owns a TempFolder, so it must stay alive at a fixed place. A run that fails an assertion still removes the folder. The frame limit now goes through std::to_string instead of a literal, so "3000" must still come out identical. This file's include changes from support/process.h to the new header, which includes process.h itself. The existing demo tests should keep passing with the same logs and frames, and that is the check: the exit codes, log contents and frame records must be unchanged.